Nothing today checks the whole configuration that the demo ini produces once an unattended run loads and saves it. A default that drifts, a name that is not made full, or a changed cost-equation level or entry-point workbook would go unnoticed. We want a check that the saved configuration from the demo ini matches a reviewed golden file key for key, so such drift fails loudly.

The existing unattended tests drive runs from an ini and check outputs and logs. None of them compares the saved configuration file itself. That file holds every default of a fresh configuration, plus what the ini sets. The ini's file names are made full against the program folder, so the stored text depends on where the program lives. To get a stable golden I fix the program folder at a known temporary path and copy the demo ini from the source tree into it. I then point the folder globals there with SetFolderGlobals and call RunFromIniFile with a recording engine factory. The run probably fails at once because that folder has no data, but the configuration is saved before that, which is all I need. I restore the previous AppFolder if one was set.

The test reads user/DemoRun.kvc and compares it byte for byte with a fixture under rundriver. It is a whole-file equality check rather than spot checks on a few keys, because the point is to catch any silent change. The fixture has to be written and read against the configuration's defaults and the ini, including "Incremental" at 3% and the community entry-point workbook. Messages go to a collecting sink so they don't pollute output. I remove the folder before running and again after reading the file, so reruns start clean.